The price list window currently borrows the data module's shared Oper dataset. It swaps that dataset's SQL in and out for each list variant and restores it afterwards. This juggling is fragile and hard to test. The operation list should instead belong to the operations store, so each variant opens cleanly, and the tests should exercise it the way the window does.

Today PriceListWindow takes the DataModule's Oper dataset for each opening. It saves its SQL, closes it, sets OperationsStore::listSql for the wanted variant, opens it, and afterwards puts the old statement back and clears the filter. Other users of Oper depend on that restore. I'm moving Oper into OperationsStore, with operations(), openList(variant), closeList() and setMarkFilter(). With that the window only asks the store for a variant, and no statement needs restoring. The static listSql goes away, and so does the Export variant. The window now receives the store rather than the data module.

The test operationWithoutNormRows built bare Datasets from listSql. Now it should build two OperationsStore instances and call openList(Pick) and openList(Menu). It should still check the same field count, that a priced operation appears in Pick and a bare one doesn't, and that Menu shows the bare one with norma 0. I'll add a check that nmn reads "Готовая продукция" for naimen 0, which pins the column text. The data module test listing named children probably needs revisiting too, since Oper and its commands move out.